Several files keep their own little-endian readers, such as `get16` and `get32` helpers and hand-written byte shifts. Several files also compare `room_id` against bare numbers like 255 and 6000, and they refer to archive items by raw indices. The repeated decoders index into buffers with no bounds awareness, and the magic numbers hide what they mean. I want one shared way to read little-endian fields from a byte buffer, with a check that the reads stayed in range. Room and item numbers should be named values, so the install screen, menu and fuzz code stay consistent and readable.

In this file, `frame_box` reads the frame count and the x, width, top and last-row fields of a frame header straight out of `sprite_pool` through a local `get16`. It checks `bytes < 2`. It also checks that the frame index is below the count and that `2 + 14 * (frame + 1)` fits in `bytes`. Past those two checks it trusts raw pointer arithmetic. `leaving()` and `check_disk_space` test `room_id == 255`, and `prepare_chapter_data` sets `room_id = 6000` on a failed install. `load_install_screen` starts from `kInstallScreenFirstItem`. The same kinds of helpers appear in the archive loader, the room drawing code, the zone-map decoder and the fuzz harness.

I'll replace the local helpers with the shared `le::Reader` from `platform/little_endian.h`. It takes a pointer and a byte length and offers `u16_at` and `u32_at`, plus an `ok()` that says whether any read ran past the length. In `frame_box` I build the reader over `sprite_pool + set` with `bytes` as the limit. The header offset becomes a `size_t`. The function returns `r.ok()` instead of an unconditional `true`. The existing checks should already keep these reads in range, so `ok()` is a second guard rather than a change in behaviour. That holds only if the reader reports an overrun through `ok()`; I still need to check what `u16_at` returns out of range. I prefer a reader carrying its length over a free `get16(p)`, because the bounds travel with the reads and every file shares one decoder.

For the numbers, I'll include `engine/room_ids.h` and use `kRoomQuit` for 255 and `kRoomMainMenu` for 6000. `kInstallScreenFirstItem` becomes `kItemInstallScreen`, which fits the `kItemFont0Pixels` style names used in the font loader. Every other comparison of `room_id` with 255 across the project needs the same rename, including `handle_escape_in_sequence`. The old constant's definition and any other users need a look so nothing still refers to it.

Tests should pin down two things. First, `frame_box` still yields the same fields for valid sprite sets. Second, it returns false for a frame index at or past the count, and for a set whose byte size stops short of the header. The leaving and menu paths should behave the same with the named room values. The fuzz harness, which now decodes through the same reader, should keep exercising frames up to the count without new faults.